When a readout series is reset and a new one starts within the same second as a series that already has dumps, the new series' dump files get the same names and are appended to the old files. Each series should get its own files, and the earlier dumps must stay unchanged.

Today ResetSeries zeroes the signal and spectrum counters and stamps both m_signalSeries and m_spectrumSeries with Now(). Dump names carry the series time only to the second. So a reset that happens inside the same second as a series that has already written dumps yields identical names, and the next ReadSignal appends to the first series' file. I can't lengthen the name to milliseconds, because other code reads the day's dumps back by name. Instead, if either counter is above zero and Now() falls in the same whole second as the previous series or earlier, I move the new series to the start of the next second. When nothing was dumped, reusing the second does no harm.

I compute whole seconds by rounding the TDateTime to milliseconds and dividing by 1000, and that same value feeds both the signal and the spectrum series. In the existing interactive-readout test I'll keep a copy of the first Signal_ dump before the reset. Then I'll check that FileTime6 of SignalSeriesTime now differs from the old series and that a further ReadSignal(true) leaves the old file byte-identical.